Several source and test files have drifted from the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. That noise hides real changes in later reviews. In the photo job tests the includes are out of alphabetical order, and some test tables and long string concatenations are wrapped by hand. One unreadable-packet test also builds a whole vector of expected notes only to compare its size. I want these files to come through the formatter unchanged, with the tests checking exactly what they check today.

The photo job test file has two includes, tuple and algorithm, sitting between optional and sstream, out of alphabetical order. The rest of the block is sorted, so the formatter's include sorting will move them every time it runs. I'm putting algorithm at the top of the standard block and tuple at the end. That is the order the formatter will produce anyway.

Most of the remaining edits are reflows I'll accept from the formatter rather than fight. The XMP string builder in the fixture breaks after mirror("exif:DateTimeOriginal", original), where the formatter would rather fill the line before wrapping. The TheShownValueIsNoChange case wraps before TPhotoOutcome::Unchanged, though that argument fits on the first line. The INSTANTIATE_TEST_SUITE_P for AnUnreadablePacket is laid out in a hand-picked style too. The formatter repacks it with arguments aligned after the opening parenthesis and the lambda name generator at the same indent. None of this changes what any test does, so I'm taking the formatter's output as it comes.

The table of cases in IsNamedForAPositionOrAnAltitudeInAnyNamespace is laid out in two aligned columns. The formatter won't keep that layout, and it puts each tuple on its own line. One entry per line is also easier to scan and to diff when a namespace or property name is added later. Keeping the column layout would mean wrapping the block in clang-format off and on markers. I'd rather not, because those markers let the block drift again. The tuples themselves stay as they are, with the same URIs, names and expected flags, and the loop over them is untouched.

IsKeptAndNotedWhenItNamesALocation has one change that is more than whitespace. It builds a std::vector<TJobFailure> of expected notes, holding either one failure for the path or nothing. Its only use is ASSERT_EQ on the size, and the next lines check Notes[0].FileName and Notes[0].Message separately. The vector is dead weight, and its long conditional initializer is what the formatter keeps wrapping awkwardly. Comparing summary.Notes.size() against c.Noted ? 1u : 0u states the same expectation directly. The unsigned literals keep both sides of the comparison unsigned like size(), which avoids sign-compare warnings. The message text "location kept in an unreadable XMP packet" is still asserted where it was, so nothing about the note's content is lost.

The same pass also touches other files. In TypedSubSeconds the return expression, which checks for a '.' or the locale DecimalSeparator after the last TimeSeparator, is too long for the line. It gets split at the ||, with no change in logic. In another test file, two TDateCopyCase entries, TheOtherCopyIsNeverCreated and AnUnreadableCopyIsReplaced, fit on single lines, so their wraps go away. Any other files the formatter reports should get the same treatment in this pass, so the tree ends up clean in one go.

For verification, the test suite should pass with the same set of tests and the same names. The AnUnreadablePacket cases WithAPositionAndTheGPSDirectory, WithAnAltitudeOnly and WithoutALocation must keep their names, since the name generator still uses info.param.Name. The note check must still fail if a packet without a location gets noted, or if a noted packet gets two notes. Running the formatter again over these files should then produce no changes.